Date and time values that come in from outside (the wire, a file, a column) are not always points in time. Some are NaN, infinity, enormous or negative numbers, or dates before year 1 or after year 9999. Today the field-type conversion passes such values along as if they were fine, and formatting them ends in an undefined integer conversion. Wanted: such a value should become no value (a null variant or empty text), and storing one in a column should be refused with a clear message. The first and last days of the range must still work.

Today ConvertToFieldType returns a value unchanged once VarIsDateTime says it is a date. For text it trusts SqlTextToDateTime, and for numbers it trusts toDouble. None of these paths checks whether the resulting double lies in the calendar. The default branch and DateTimeToSqlText then run DecodeDate and DecodeTime on it. With the core's splitting into a day number, a NaN or 1e300 used to mean a cast to a 64-bit integer, which is undefined. The core now has IsValidDateTime, a range check against MinDateTime and EndDateTime written so that NaN fails it. I should use that check instead of inventing a local bound.

I rework the DateTime/TimeStamp branch so that all three sources (date variant, text, number) produce a dt, and the text and number sources also set an ok flag. The branch then returns VarFromDateTime only when ok and IsValidDateTime both hold, and a null QVariant otherwise. This also means a date variant that arrives out of range is no longer passed through untouched. The default branch, which turns dates into text, gets the same check and returns null for an invalid date. DateTimeToSqlText itself gets an early return of an empty string, so any other caller is covered too. In ValueForColumn the invalid case should be an error, not silent nulling. After parsing, I fail with "a point in time between the years 1 and 9999 was expected".

Edge cases: NaN, both infinities, values beyond 64-bit day counts, EndDateTime itself (excluded, since the bound is strict), and MinDateTime (included). Core tests already pin these down for formatting and splitting. A test here should check that ConvertToFieldType yields null for NaN and for an out-of-range date variant, and that ValueForColumn refuses them with the new message. Callers that compare against a null result probably still need a look.